Several CEZIH request builders each keep their own private copy of the same coding-system identifiers. The ICD-10 OID is defined locally in the referral/prescription code and written out as a literal in the pregnancy condition. The specialty OID is declared separately in both the referral code and the mCSD registry code, and the OIB OID sits in the mCSD code. When one copy is corrected or changed, the others can quietly drift apart. The goal is one authoritative definition of each shared system URI, used everywhere it appears, while the JSON the builders emit stays exactly the same.

Right now this file declares `kICD10System` and `kSpecialtySystem` as file-local `constexpr const char*` values. `reasonCode` uses the first to build the diagnosis coding, and `referralResource` uses the second when it builds a performer identifier from `TargetSpecialty`. The mCSD code has its own copy of the same specialty OID. The pregnancy code writes the ICD-10 OID inline. The values match today, but only by convention, and nothing ties them together.

My plan is to gather the identifiers that more than one file uses into a shared header, `cezih/systems.h`, and include it here. I will delete the two local constants and point `reasonCode` and the specialty performer at the shared ICD-10 and specialty names. Constants that only this file uses stay local for now: ATC, HZZO medication, category and service. Moving them would add churn without removing any duplication. In mcsd, `identifier` and `codedAs` currently take `const char*`. If the shared constants end up as `std::string_view`, those helpers need to accept `string_view`, so I'll give them that signature. That code also drops its local `toJSON` template in favour of `json::WriteJSON`, which I'll need to check exists with the expected shape. Where I pass a shared constant straight into a JSON initializer, as `reasonCode` does, I still need to confirm that `J` builds a string from whatever type the header uses.

For tests, the output must stay byte-identical. A referral with a diagnosis should still carry the ICD-10 OID under `reasonCode` coding. A referral with only `TargetSpecialty` should still carry the specialty OID in the performer identifier. Snapshot checks on the pregnancy condition and the mCSD organization, practitioner and role resources should show the same system strings as before.